Interior cells in a Morrowind plugin are skipped entirely during conversion: their references never reach the Oblivion output, so only exteriors are populated and doors lead nowhere. The conversion should place each interior cell's references into that cell, with persistent references kept apart from ordinary objects. Doors should come out persistent and teleport to their destinations, or be reported when they cannot.

Right now convertCell returns early for an interior cell. The only placement target in this header is the exterior one, which sorts records into quad cells by position and keeps a persistent batch for the world. An interior has no grid, so none of that applies. It needs its own placement cell: one batch for the Persistent group and one for the Temporary group, wherever each object stands. On flush it hands both to the interior staging under the cell it was entered with. It keeps a CellIndex reference, probably to name the cell in undecided() messages. A forward declaration is enough for that, and the header gains the interior staging include. I'm also declaring oblivionGridOf, so that a far-off but finite coordinate maps to a grid far beyond any world instead of overflowing.

In placeReferences, the loop has to flush whenever either the cell or the interior flag changes, since an interior and an exterior cell can share an index. It also has to flush once at the end, and only if something was entered. Tests should check that an interior's persistent and temporary records land in the right groups, and that a huge coordinate gives a far-out grid.